Several limits in the server are still literal numbers scattered through the code, or not limits at all. These include how long a thread waits for another socket's event thread to stop, event-thread and upload-worker stack sizes, send timeouts, how many short sends close a socket, upload read size, how deep the used-space walk goes, and directory-listing batching. Name them in one place so each is documented, tunable, and consistent.

Today the shared limits header holds only the management packet cap, the receive block bound, the password-hiding lengths and kMaxPath. Everything else in the list is either a magic number at its point of use or, for directory depth, not bounded at all. The new listing code (CFtpListing) makes this concrete. It collects lines in one buffer and sends per kilobyte, and its header already refers to kListingBufferSize, so that constant has to exist. I'm adding kEventThreadStopWaitMs (3000) for StopEventThread and kEventThreadStackSize. The stack is 128 KiB normally and 1 MiB under __SANITIZE_ADDRESS__, because redzones inflate frames, and handlers are expected to keep large buffers on the heap. I'm also adding kSendTimeoutPerKibMs (5000), kMaxShortSends (5), kCompletionReceiveSize (64 KiB) and kMaxDirectoryDepth (256).

Keeping these as inline constexpr values beside the existing ones is better than per-class statics, because several owners share them. The callers still need updating to use the names: StopEventThread, thread creation, WriteSocket, the upload worker, the used-space walk and the listing code. For WriteSocket the comment spells out the exact semantics. The timeout is per whole KiB with a floor, so a message under 1 KiB still gets the full 5000 ms. The fifth consecutive short send closes the socket, so the counter must reset on a full send. The depth walk should skip, not fail, on levels beyond 256. Tests should cover that a sub-KiB send still waits 5000 ms, that the socket closes on the fifth short send and not the fourth, and that listing sends are batched at the buffer size.